When a script run from the VBScript page shows a message box and the user answers it with Enter, the keyboard should go back to the main window, so that on the Formula page Enter presses "=" as usual. Nothing in the X11 test suite checks this today. A regression where focus stays lost after the box closes would go unnoticed. Add an end-to-end check of this under the headless X server, in the same style as the existing script-page test. It should confirm that the output line then matches the headless reference.

The test AScriptTypedOnTheScriptPageDrivesTheFormulaPage does its own setup. It starts the program in-process, reads the frame rectangle and finds the tab control. It looks through the pages for the CVBScriptView and takes the centres of that tab and of tab 0. It activates the script tab, takes the centre of the editor's client area, and searches m_wndScriptBar for the button whose ID is ID_SCRIPT_RUN. Each point is mapped to the screen and made relative to the frame's top-left corner. Then it stops the program, starts it again on the server, and clicks at those points with xdotool.

The new test needs exactly the same four points: script tab, editor, Run button and Formula tab. Copying thirty-four lines into a second test is the wrong way. I'll move the lookup into a fixture member, FindScriptPagePlaces. It fills a small ScriptPagePlaces struct holding formulaTab, scriptTab, editor and run, and the inFrame lambda stays inside the member.

The member uses ASSERT_* macros, so a fatal failure only returns from that member and not from the test. So I'll make it return void, fill the struct through a reference, and wrap the call in ASSERT_NO_FATAL_FAILURE at each call site. Returning the struct by value would not compile with the ASSERT macros inside. There is one edge case: if an assertion fails after Start() but before Stop(), the program is left running. That is already true of the current inline code, and the fixture's teardown probably calls Stop(), so I'll leave it. The existing test then switches to places.* and its behaviour stays the same.

The new test, AfterAScriptsMessageBoxEnterStillPressesEquals, follows the existing one. It skips without Xvfb or xdotool, builds the headless reference, finds the places and starts on the server. It clicks the script tab and then the editor, goes to the end with ctrl+End, types "MsgBox 1" and clicks Run. It waits until a window titled "VBScript" appears through ProgramWindow, presses Return, and waits until that window is gone. These two waits matter. Without the first, Return could reach the editor before the box is mapped. Without the second, we could click the Formula tab while the box is still modal. Each wait carries its own message so the failure is clear.

Next it clicks the Formula tab and the input field, selects everything with ctrl+a, types "2+3*4" and presses Return. The output area is then compared with m_reference within five seconds, with a screenshot on failure. The reference was made for "2+3*4" by HeadlessReference, probably, since the first test compares against the same area after getting "14". So the check is that Enter still triggers "=" after the modal script dialog has closed. That is the focus behaviour the user cares about.

The first test already ends with an Enter-and-compare step. Once the clipboard shows "14", pressing Return should produce the same output line. That ties both tests to one reference. Whether the product code itself needs a fix to restore focus after the script's message box is a separate question, and I still need to look at that. This test pins the behaviour down either way.